The table of primitive function codes sits inside the primitives component, so anything that needs to name a primitive (the parser, the workspace layer, tests) has to reach into primitives to get it. That coupling is the wrong way round: the codes are shared vocabulary, not part of how primitives are evaluated. The codes should live in their own component that everything else depends on, with primitives as just one user. The codes, their numeric values and the way scalar operands are classified and evaluated must not change, and existing tests should still pass.

This header holds the small helpers that decide which dyadic scalar functions may serve as operator operands and how they behave. `isScalarOperand`, `isLogicalOperand` and `isComparisonOperand` classify a function code, `identityElement` gives what reducing an empty axis produces, and `visitOperand` maps a code to a step type such as `steps::Truth<ops::Less>` or `steps::Power`. Every one of them names codes as `code::kPlus`, `code::kLess` and so on, which resolve today because the header sits in `wox::primitives` and the code table lives beside it.

Once the table moves into its own component, with the codes in `vocabulary::code` under `wox`, those unqualified references stop resolving from inside `wox::primitives`. The include must point at the new home and each reference must name the new namespace. Because we are still inside `wox`, writing `vocabulary::code::kX` finds it through the enclosing namespace without spelling out `wox::`.

The obvious shortcut would be a namespace alias or a using-directive in `wox::primitives` so that `code::` keeps working untouched. I am not taking it: this is a header, so an alias here would leak into every file that includes it, and it would quietly keep primitives looking like the owner of the codes, which is exactly what the move is meant to end. Explicit qualification is noisier, but it makes the dependency on the vocabulary visible where it is used. The other primitives files follow the same pattern, qualifying every code explicitly, and a neighbouring file likewise starts writing `values::elementsOf` in full now that the shaped-result helper lives with the values layer.

The classification functions lean on the ordering of the codes, not just their identity. `isComparisonOperand` treats everything from `kLess` through `kEqual` as a comparison, and `isScalarOperand` accepts codes from `kPlus` to `kCircle` only when `(f - kPlus) % 2 == 0`, so the arithmetic codes must keep their even spacing from `kPlus`. The move has to keep every numeric value exactly as it is, or these ranges silently admit or reject the wrong functions. The `identityElement` cases (1 for `kAnd`, the three comparisons and the multiplicative ones; the largest finite double with opposite signs for `kMaximum` and `kMinimum`; 0 otherwise) and the fall-through of `visitOperand` to `Plain<ops::Plus>` should come out unchanged; only the spelling of the case labels differs.

Beyond this header, every file that includes the old vocabulary header needs its include repointed and its references qualified: the element-loop code, the scalar tests with their many local constants aliasing the codes, and probably the parser and other callers I still need to look through. In the test loops that iterate `for (int code : {...})`, a loop variable called `code` beside a namespace called `code` is easy to misread, and qualifying the initializer with `vocabulary::` removes that ambiguity for the reader. I also need to confirm the old header is gone so nothing keeps compiling against a stale copy.

For tests, the existing agreement tests between the single-scalar fast path and the full loops, run over every comparison code and every arithmetic code except `kCircle`, are the main guard that operand dispatch is unaffected. It would be worth pinning the ordering assumptions directly too: that each comparison lies between `kLess` and `kEqual`, and that the arithmetic codes the scalar loops accept are exactly those `isScalarOperand` admits, so a later renumbering in the vocabulary fails loudly rather than changing behaviour.